The platform layer still carries a wall-clock UTC timestamp helper, declared in the shared header and implemented separately for Windows and POSIX. Nothing should need it any more, and its header comment is misleading. It should be gone from every platform so the layer stays lean.

Today UtcNow is declared next to NowMs and SleepMs and is implemented twice. The Windows version formats the SYSTEMTIME from GetSystemTime with snprintf. The POSIX version uses time, gmtime_r and strftime. Both produce the same "YYYY-MM-DDTHH:MM:SSZ" text. The header comment calls the result "seconds since 1970" while showing a calendar string, which is confusing. I believe no caller remains, but I still need to search the whole project to confirm. Keeping dead code for two platforms in step is a cost with no benefit, and fixing the comment would only polish something unused.

I will remove the declaration and both implementations together, so neither platform is left with an orphan definition. Afterwards I want to check whether the POSIX file still needs its time headers and whether the Windows file still needs snprintf. Either include may now be unused, and removing that is optional cleanup. No behaviour changes, so there is nothing new to test. The real check is that both the Windows and POSIX builds still compile and link without the symbol.